Snakes, spiders and cherry bombs can be placed in a level, but today they do not act and cannot be drawn. They have no behaviour, and the unit graphics have no pictures cut for them. Snakes should sway and spit fireballs, and the flames should show. Spiders should walk in all four directions. Cherry bombs should show a lit fuse, flash, blast and explode. To support this, the pictures for each of these kinds need to be prepared when unit graphics load and released when they are freed.

The unit sprite table covers boulders, water, dirt, jewels, exits and the palette pictures. The palette pictures are SpiderPalette, SignPalette and BombPalette. Nothing holds the animation frames for snakes, spiders or cherry bombs. LoadUnitGraphicsData only cuts the first-half and palette sprites, and FreeUnitGraphicsData only detaches the first-half ones. Those kinds are bare class stubs, so their behaviour (sway phase, wall following, fuse and blast states) has nothing to draw with.

I'll add frame counts next to the existing SpinFrames and ExitFrames constants. Snake sway has 31 phases, numbered 0 to 30, matching tSnake::Phase. There are 7 flame frames, 10 spider walk frames, 3 lit frames, 5 flash frames, 28 blast frames and 27 explosion frames. The matching arrays go into tUnitSprites. The snake gets a left and a right array plus the two fireball pictures. The spider array is indexed by tDirection in the order Up, Right, Down, Left. The lying bomb keeps using BombPalette rather than getting a duplicate sprite. Each kind gets a cut and detach pair declared here, so each lives with its behaviour file. I won't fold them into CutFirstHalfSprites. The loader and the free routine each call all three.

The existing DetachSprites overloads for flat and nested std::array should cover the new tables, including the 4-by-10 spider grid. Detach must mirror cut exactly so freeing leaves no dangling pictures. A test should load and free the graphics and check that every new frame is populated after loading and detached after freeing. It should also check that the spider table indexes the same direction order as tDirection.